We can write a page out as a placeable metafile, but nothing can read one back. The preview needs to open a page file from disk and show what it draws: the placed, clipped bands with their text, lines and boxes, and the fonts the text uses. A file that is damaged, cut short, too large or not a placeable metafile should be refused with a short reason rather than drawn wrongly. Text positions and fonts should come back as written. Text boxes can be lost, because the file does not store them.

Today this file only encodes. `EncodePlaceableMetafile` turns a `Page` into a 22-byte placeable header, an 18-byte metafile header and a run of records. Each placed drawing is written as a saved DC with a clip rectangle, a font, and text-out, move-to, line-to and rectangle records. The preview wants the reverse: a `Page` built from those bytes. I'll write the decoder next to the encoder so both use the same constants and `MetaFunction` values.

The decoder reads little-endian words from a string view. The file is untrusted, so checks come before any record is read. Both headers must fit. The key must match `kPlaceableKey`, and the XOR of the first ten header words must equal the stored checksum. The bounding box width and height must be positive and no larger than `kMaxDrawUnits`. The header-size word must be 9, and the total word count in the header must be at least the header and no more than the file holds. In the record loop, each record size is at least the three header words and does not run past the total. An end record is required. A text-out whose length claims more bytes than its record holds is refused. I'll keep sizes as 64-bit so the comparisons cannot wrap. For reading from a path, I'll check `std::filesystem::file_size` against `kMaxPreviewPageBytes` before loading, so an oversized file is turned away without being read.

I could collect every record first and then interpret them, but a small builder that reacts as records arrive is simpler. SaveDC opens a group covering the whole page. An IntersectClipRect that arrives while the group is still empty turns it into a placed drawing at the clip's origin and size. RestoreDC flushes the group into the page if it holds anything. Commands are stored relative to the group origin. If something draws outside any group, a whole-page group is opened for it. A command the display list cannot place (`Add` returns false) is dropped, not treated as an error.

The content takes some care. TextOut stores only a position, so text comes back with `kAutoSize` for its box. The font height was written as -(points × 1000 / 72), so I'll round back to the nearest point, with a floor of 1. Bold means weight 600 or more. The low and high bytes of the italic/underline word give italic and underline. The face name is cut at its NUL or at `kFaceNameLimit`. Odd-length text is padded to a whole word, so the text word count is (length+1)/2, and y and x follow it in that order. A display-list line runs right and down from its start, so I'll normalise each MoveTo/LineTo pair with min and abs. A rectangle's width and height are clamped at zero. Pens, brushes and other state records are skipped.

`<filesystem>` and `<system_error>` are needed. The new entry points need declarations in the header, which still needs a look. The reader relies on `ReadFileContents` returning zero on success, which I should confirm.

Tests should cover a round trip of the sample page: page size, the single band's origin and size, and the exact three commands, with the text losing its box. They should also cover a band with fonts of several shapes: an odd-length text, a byte above 0x7F, a 40-character face cut to 31, and a 1-point font. Finally, a table of damaged files should each be refused: empty, headers cut, wrong key, bad checksum, wrong header size, size beyond the file, end record cut, zero-size and oversized records, and a text length too long for its record.